Every request runs in one database transaction on a shared connection, whether it only reads or also writes. Routes need to declare whether they read, write, or read first and write briefly later, so the server can give them the right kind of transaction. Path segments that decode to a NUL character should also be refused with a 400, as bodies and queries are.

Today Router::add stores each route with its method, segments, handler and access, and Router::match returns the handler, access and params only. The server then takes any connection and opens one transaction for everything. The server needs to know per route whether to take the writer or a reader, and the router is where that belongs. I plan to give add a Work argument. If the caller passes nothing specific (Work::ByMethod), GET routes resolve to Read and every other method to Write. That keeps existing registrations working, and a route like the password update can opt into ReadThenWrite. Match then carries the resolved work. Because ByMethod is replaced during add, Match should never hold it. The header's default argument and the Work enum still need checking.

In match, after percent-decoding each segment, I reject a NUL in the decoded text with a 400. The message is the same one the body and query checks use. Tests should cover that a GET route resolves to Read, that POST and PUT resolve to Write, that an explicit ReadThenWrite survives, and that a path containing %00 gets a 400.